The single operating-system interface that the collector depends on covers files, clock, sleep, the status window, message boxes and the process. Code that only reads or writes files still has to take all of it. The metrics writer is one case: it checks for path conflicts, writes the metrics file atomically and shows status lines, yet needs the whole interface.

I want file access and status display to be separate dependencies, so each function asks only for what it uses and tests fake only that part. The metrics file's behaviour must not change. The local UTC offset calculation should use the project's shared civil-date arithmetic.

Today `MetricsPathConflict` and `WriteMetrics` each take a `Platform&`. Only four parts of it are used: `ResolvePath` and `SameFile` for the conflict check, `WriteFileAtomically` for the write, and `ShowStatus` for the messages. The conflict check compares the metrics path against the files Keldrun owns: the report, the statistics file, the resolved statistics path with ".lock" appended, and the statistics path with the waiting-file suffix. It returns a German sentence naming both roles and both paths. `WriteMetrics` turns a conflict into an error Status, and otherwise writes `BuildExposition(state.metrics, KELDRUN_VERSION)` atomically. After a success that follows a failure it reports the recovery once and clears `metrics_failure`. On failure it increments the `kMetricsUnwritable` counter, and it shows a message only when the text differs from the last one.

The cause is that `Platform` is one wide seam. Every caller, and every fake in the tests, has to deal with windows and clocks even when the work is purely about files. The file-system half can become its own interface, with `WriteFileAtomically`, `SameFile`, `ResolvePath`, `StatFile` and `LowerLocation` on it. The status lines and event logging can go to a display interface, and time to a clock. I am splitting `Platform` along those lines rather than adding thin forwarding wrappers around it. Wrappers would keep the wide type alive as the real dependency and hide nothing from the tests.

For this file, `MetricsPathConflict` takes only the file-system interface, because it never shows anything. `WriteMetrics` takes the file system and the display as two parameters. I am not bundling them into a struct. Two explicit references make it plain which effects the function has, and they match how the rest of the collector is being converted, for example `PrepareRun` and `AppendLines` taking only the file system. The logic itself stays exactly as it is: the same paths in the same order, the same messages, the same counter increments and the same de-duplication on `metrics_failure`.

The UTC offset in `NoteCollected` is computed as the seconds of the local wall-clock fields minus `epoch_seconds`. That computation moves to the shared civil-date helper in base, which takes the six fields as one value. The subtraction and its sign stay the same. I still need to check that the helper handles day, month and year rollovers and leap years exactly as the old `CivilSeconds` did, probably by comparing both on a few boundary dates before removing the old function. Otherwise `report_timestamp_seconds` would shift by the offset error.

Every caller of `WriteMetrics` and `MetricsPathConflict` has to be updated to pass the new references. That probably means the main run loop, and possibly a settings check that reports path conflicts at startup. That needs a look. Comments that mention `Platform::…` should name the new interfaces. The contract test suite becomes a file-system contract test, so real implementations are still held to the same file behaviour.

Tests for the metrics writer should use a fake file system and a fake display on their own. They should pin down four things. A conflict with the lock path, which is resolved before ".lock" is appended, is detected. A failure is counted every round but shown only once per distinct message. A later success shows the recovery line once. When a conflict is found, no atomic write is attempted.